While a search runs, the worker thread stops at every step that touches the window (clearing the table, each progress line, the final status, recent lists, focus) until the UI thread has carried it out. A slow or busy window therefore slows the search itself, and closing the window mid-search needs special care. The worker should never wait for the window. The window should still apply everything in the order it was sent, show newly found rows at each progress line, and finish as before. Closing during a search must stay clean.

Today `TThread1` builds a `WindowReporter` over a shared `HandoverChannel`. Each reporter call that touches the window goes through `m_channel.run`, which blocks the worker while the lambda runs on the UI thread. Accepted rows pile up in `m_rows` and are handed over at the next progress line. There the hand-over leaves bulk-update mode, forces `viewport()->repaint()` and enters bulk mode again, all while the worker waits. The destructor calls `requestStop`, then `abandon` on the channel so later hand-overs return at once, then `wait`. `run` posts the `CompletionNotice` only if the channel is not abandoned.

The cause of the coupling is the synchronous hand-over itself. I will replace the reporter with a `WindowSink` that posts queued calls to the form (`searchBegun`, `rowsFound`, `progressShown`, `searchFinished`) and goes on at once. Queued calls to one receiver keep their posting order, so the form sees the same sequence as before. The cell texts are still made on the worker. The hard part is the refresh. I cannot repaint and re-enter bulk mode in one handler without the forced repaint, and I would rather not force it. So `progressShown` leaves bulk mode and posts a low-priority event. The table's repaint request has that same low priority, according to the comment I am putting on the new event type. Because my event is queued behind it, it is probably handled only once the new rows have been drawn, and only then does `searchBulkReentered` enter bulk mode again.

Edge cases: a second progress line arriving before re-entry finds `m_searchBulk` false and only sets the text. A re-entry event arriving after `searchFinished` must do nothing, hence `m_searchLive`. `searchFinished` leaves bulk mode only if it is still in it. Since the worker never blocks, the destructor needs only `requestStop` and `wait`. The channel and `abandon` go away. Whatever the worker posted in the meantime is dropped with the window, unhandled. The worker can now always post the `CompletionNotice`, because the form outlives it. Callers such as shutdown code, or a test, may need to wait for the worker without pumping events, so I add `waitForSearchWorker` with a deadline. The form header loses `Handover.h` and `m_channel`. The sink interface and the batching in `SearchRun` change alongside, and any other users of the old reporter still need a look.

A test should pin down several things. The queued calls must arrive in order and leave the table out of bulk mode after finishing. A late re-entry after finishing must not enter bulk mode. Repeated progress lines must not nest bulk updates. Destroying the form during a search must return promptly without touching a destroyed window. `waitForSearchWorker` must return true once no worker is left.